When a tournament round cannot shrink the candidates, for example because every group is no larger than finalists_per_group or because a kept-apart shortlist brings back what the groups let go, narrow falls back to keeping the best max_options_per_pass options. It ranks them by group probability across all groups. Probabilities from different model rows are not comparable, so an option that wins every row it appears in can still be dropped, and the final choice can be wrong.

The fallback should never lose such an option. Each group should be judged only by its own row, and the rounds must still end.

Today narrow builds the next candidates from the top finalists_per_group of each group, adds job.union_options and, when weighted, the experience picks, then sorts and dedupes. If that does not shrink the candidates and there are more than max_options_per_pass of them, it puts every option's group probability into one map and keeps the overall best max_options_per_pass. That cross-group ranking is the bug. A 0.9 in a weak two-option row beats a 0.6 in a strong row, so the option that is best in every row it is in can lose to winners of other rows whose group probabilities are as high as its own or higher.

I'll replace the fallback with a knockout. Each group of m >= 2 options keeps its best min(finalists_per_group, m - 1) by its own row, a one-option group keeps its option, and nothing from the union or experience is added back. The per-group ranking is the same stable by_score_desc pass as the normal round, differing only in how many each group keeps. I'll pull that loop into a helper that takes a keep-count callback and use it for both. The knockout always shrinks as long as some group has two or more options, which means max_options_per_pass must be at least 2. That becomes a REQUIRES in the header comment. Elsewhere, max_options_per_pass 1 on a choice of two or more options has to become an input error, because with one option per row no two options are ever compared. The header comment on narrow needs rewriting too.

The unit test should pin three cases, all with max_options_per_pass set to 3. In the first, groups are no larger than the finalists, and each two-option group keeps one while the singleton stays. In the second, a union shortlist would restore everything, and the knockout must not add it back. In the third, tied probabilities keep the lower position. The system test for a round that cannot shrink now runs three rounds and ends on a different shortlist. A sweep over max_options_per_pass and finalists_per_group should confirm that the row-best option always wins.